Knobs, sliders and switches each implement the same input behaviour: taking a left-button press, resetting to the default on a control-click, stepping the value with the mouse wheel (finer with shift), telling the listener about changes, bracketing held gestures for host automation, and stopping a tracking loop when the editor closes. These can drift apart and behave differently. I want this behaviour defined once for the whole control family, so every control acts the same and new controls get it for free.

GuiControl already holds what these behaviours need: listener, tag, value with its minimum, maximum and default, wheelIncrement, mouseEnabled, clampValue and the frame. But it offers no shared handling of a press, so each subclass probably repeats it. I will add protected helpers to the base class. One reads the first poll of a press and returns 0 when there is no context, the control is not mouse-enabled, or the left button is not down. One handles a control-click, defined as a constant that is exactly left button plus control. I use an equality test, not a mask, so a press that also holds shift or alt does not reset the value. One notifies the listener, and does nothing when there is none. Another notifies only when isDirty reports a change, so resetting to a value the control already has stays silent. One steps with the wheel. Others bracket a gesture through the frame's beginEdit and endEdit, and one reports that the control has left the frame it was tracked in.

The wheel step refuses non-finite distances and controls that are not mouse-enabled, and reports that by returning false. It takes a tenth of the step when shift is held, then clamps the value. Tests should cover these cases: control-click with an extra modifier does nothing, a NaN distance does nothing, the value clamps at both bounds, the shift step is fine, and the missing listener and missing frame cases run without error. Each subclass then needs converting to use the helpers. A gallery command for the host tool will let me compare the controls by eye.